The read-only-install test fails outright when run as root on a machine without user namespaces; it should skip with a reason. The comments on where the log, setup.ini and the File > Open folder live are misleading, and the projects-folder accessor looks like needless public surface.

The comment in CreateDialogs says an installed copy's log goes with the user's settings. What SetLogFolders(FSetupFolder, FRecentsFolder) actually does is write the log where setup.ini goes and fall back to the user's configuration folder only if that folder refuses it. I am rewording that comment to match. In the form's header, the only note on what FProjectsFolder means sits on the public ProjectsFolder() accessor. I want that note on the members, so I am putting one comment above them. It covers setup.ini and the log, and the folder File > Open creates and starts in. I am dropping the accessor, because nothing outside the class probably needs it. The build will show any caller I still have to move.

In the test, a root run wraps the program in "unshare --user". Where user namespaces are unavailable, the program never starts, so the test fails for the wrong reason. Before building the command, I am probing with "unshare --user true". If it fails, the test calls GTEST_SKIP with the reason. Non-root runs are unchanged.